Receipt printers set up in the print spooler are often not recognised. Queue names cannot contain blanks, so a Citizen, Metapace or Epson BA-T printer installed as "CITIZEN_CT-S310" or "EPSON_BA-T500" is treated as an ordinary page printer. A queue with a neutral name such as "Kasse" is missed even when its make and model says it is a receipt printer. For text printers, the FONTSIZE setting is looked up but has no effect. Receipts should be detected reliably, and FONTSIZE should change the character width of text jobs.

Today `IsReceiptPrinterName` upper-cases the queue name and searches it for model fragments written with blanks, such as "CITIZEN CT-", "EPSON BA-T" and "METAPACE T-". A queue called "CITIZEN_CT-S310" never contains "CITIZEN CT-", so it fails. `PrintSpooler` only ever passes the queue name, which means a receipt printer with a made-up name is only caught by "FORCE_EPSON". For non-receipt queues, FONT and FONTSIZE are read and then thrown away.

I will make "_" and "-" equivalent to blanks on both sides of the comparison. Normalising only the name would still miss "CITIZEN CT-" against a name that uses a plain hyphen. I keep the Epson check as it is: it tests "TM" case-sensitively on the raw name, so "epson_tm-t20" stays not a receipt printer, and I want a test to hold that. "CHD6800" still counts only on the default printer. I won't loosen it to match "CHD_6800", because the digits do not line up once the separator becomes a blank. A new `IsReceiptPrinter` checks the name first and then the make and model, if there is one. That means the printer system needs a `MakeAndModel` query, which the CUPS implementation and any fakes must provide. The integration test's private scheduler needs extra queues with PPDs. While I am in there, I will also report an unreachable spooler when no default printer is found.

For font size, the text filter has a single fixed-pitch font, so I can only turn points into characters per inch, using 120 divided by points and rounding. Empty or unreadable values fall back to 10 points, which gives 12 cpi. Values below 4 or from 21 up count as 9 points, giving 13 cpi. The tests should pin the separator variants and the make-and-model path, including a model that matches only on the default printer, plus the boundary values "20", "21" and "3".